When Regenerate Shelf copies a book into its "final" folder, two things go wrong. The copy can pick up the book's lock file, so it arrives looking locked. And every run writes all of the copy's files again, even when their bytes have not changed. After a run, nothing should hold the book or its shelf: renaming, deleting and the book's options must work, and an editor must be able to lock the book. A second run over an unchanged book should leave every file in the final copy as it is. Rewriting files needlessly costs time and disturbs anything that watches those files.

While the run copies a book into its final folder, it holds the book's lock. The copy then probably takes everything in the book's folder with it, the lock file included, and writes each destination file whether or not it already holds the same bytes. `copyFile` takes only a source, a destination and an overwrite flag, so it has no way to keep a file that already matches. The existing comparison, `holdsBytes`, checks a destination against a byte array that is held whole in memory. That is fine for small written files but not for large pictures in a book.

I plan to give `copyFile` a choice for unchanged destinations. To compare a source file with what is already on disk, I will add `holdsBytesOf`. It reads both files a piece of `kCopyPiece` at a time, checks the size up front, and requires both files to end together. Reading uses a shared `readUpTo` helper, and I will rewrite `holdsBytes` on top of it so the EINTR loop exists only once. `holdsBytesOf` puts the source back at its start, so a copy that does go ahead reads from the beginning. A sequential source is treated as not matching. Separately, the copy for the final folder has to leave out `BookLock::fileName()`. The release of the lock at the end of the run still needs a look, to confirm it happens on every path.

The test has to pin down both outcomes. After one run, the final folder must exist and hold no lock file, and the book must hold no lock file either. `BookLock::checkNoEditor` must pass for both the book and the shelf, and a fresh `BookLock` must be able to lock the book and then unlock it. Then a second run must leave every file untouched. A byte comparison would not catch a rewrite with the same content. So I will record each file's inode and its modification time to the nanosecond through `lstat`. A rewrite done as a temporary file plus a rename changes the inode, and a rewrite in place changes the time.

The file walk includes hidden and system files, so a lock file that slipped into the copy would show up there too. Comparing the key lists makes sure the second run adds or removes nothing. The test needs `BookLock`'s header. `QDirIterator` and the stat declarations may already be included; I need to check.